The make-data command can still build tiles from an invented, Mars-like synthetic planet, so it is easy to ship tiles and pictures that look real but are not real data. The wanted state: tiles and shipped pictures come only from the published MEGDR global grids, by default the 4-per-degree grid that ships with Tarvelon.

This header offers two sources for a whole-planet grid. One is loadGlobalGrid, which reads the published MEGDR grids (4 to 64 samples per degree, 16-bit big-endian). The other is syntheticElevation and syntheticPlanet, a deterministic Mars-like invention with Tharsis, Hellas, Argyre, Valles Marineris and craters, and the header's own comment says it is not real data. Keeping the synthetic planet would leave the make-data help advertising SYNTHETIC as a source. I could keep it around for tests only, but a fake planet that looks this plausible is a trap for anything we publish, so I am dropping both declarations. The file's opening comment will then name only the MEGDR grids.

The definitions and every caller also have to go. That probably means the make-data handling that picks the synthetic source and its thread count, and any tests that call syntheticElevation directly; I still need to look for these. make-data should default to the 4-per-degree grid that ships with Tarvelon. The CLI test should check that the help text states this default, not that it mentions SYNTHETIC.